Loading and skipping zone records is slow when a file holds many zones that carry no shadow points, which is what fast shadows save. Each such record is still read field by field. These common records should be handled in one step, with the results unchanged.

Today the ByteReader constructor of CubeZone reads the centre, the size, the type and reserved values, and then each of the six counts through separate readRecordPart calls. skipZoneRecord does the same kind of work: it skips the fixed RECORD_HEADER_BYTES and then reads six counts one at a time. When every count is 0 or SHADOWED_FACE_COUNT, no points follow. So the whole record is just the fixed part plus six 4-byte counts, and it can be handled as one block. I want a peek on ByteReader that returns the next bytes in place without moving on, and NULL when fewer bytes are left. With it I can check the six counts with memcpy, fill the fields, and skip PLAIN_RECORD_BYTES in a single step.

Any count outside {0, -1}, and any record too short to peek, falls back to the existing per-field path. That keeps the corruption handling exactly as it is. The header gets the constant, the static check and a private readPlainRecord, and skipZoneRecord shares the same check. Tests should cover a plain record with mixed 0 and -1 faces, a record with points, and a truncated record. They should confirm that the fields, faceShadowed, the reader position and the skip byte counts match the slow path.